When an archive entry uses a compression method we cannot unpack, the error only says "its compression method 9 is not supported". A bare number means nothing to most users. The message should name the method, such as Deflate64, BZip2, LZMA or PPMd, keep the number, and suggest unpacking with a tool that supports it. That way the user knows what to look for.

Today PlanEntries rejects any non-folder entry whose method is neither format::kMethodStored nor format::kMethodDeflated. It raises ZipError::kUnsupported with a message that holds only std::to_string(entry.method). That message is correct, but the user learns nothing practical from it. I'll add a small lookup from method number to a common name. It covers 9 Deflate64, 12 BZip2, 14 LZMA, 19 LZ77, 93 Zstandard, 95 XZ, 98 PPMd and 99, which I'll call "AES encryption". The result has the form "Name (method N)", so the number is still there for anyone who searches on it. Unknown numbers fall back to "compression method N". A static table in a helper is enough; there is no reason to grow the format constants, since nothing else depends on these names. The error code stays kUnsupported, and the encryption check ahead of it is left as it is.

The existing test looks for "method 9" in the message. It should become a loop over the methods 7z can write into a zip: Deflate64, BZip2, LZMA and PPMd. For each one, the test checks the kUnsupported code, the exact "compressed with Name (method N)" phrase, and the "with a tool that supports that method" advice.